When a long sound is analysed into an editable spectrogram with a small hop, the resulting picture can be too large for our own decoder to load, so the export succeeds but can never be read back. Reject such parameters up front with a clear message suggesting a larger hop.

Right now AnalyzeEditable computes Columns from EditableColumns(p) and Rows as p.Size / 2 + 1. It then resizes Levels to their product via CheckedMultiply and runs the STFT. Nothing compares that size against what the decoder accepts. The decoder holds a picture in an 8-bit bitmap capped at kMaxBitmapBytes, and a side cap kMaxBitmapSide probably applies as well. So a long input with a small hop produces a picture that gets written but fails on reading. I want the same limits checked at analysis time, before the big allocation and the transform. Two conditions matter: the bitmap bytes (columns times rows) must not exceed kMaxBitmapBytes, and Columns must not exceed kMaxBitmapSide.

I throw EEditableParameterError because the caller already treats that as a bad-parameter failure. The message reports the sample count, column count and row count, and suggests a larger hop, since the hop is what shrinks the column count. I don't check the row count against the side limit; I'd need to look at whether rows are bounded elsewhere by the size limits. Tests should cover three things. First, a sound just under both limits still analyses. Second, exceeding the byte limit throws. Third, exceeding only the column limit throws.